The header comment of this job-stopping tool breaks up its own usage text. A note on SQLite's small page cache sits between the list of jobs and the description of the line argument. The argument descriptions should read as one run, with that note after them.

The opening comment first lists the jobs (build, exit and the others). Then comes the remark that SQLite runs with a small page cache here, so a job writes pages into the file before it commits and a kill leaves a journal that matters. Only after that does it describe the line argument and --whole-states. That remark explains how the tool runs, not how to call it, so someone reading the usage has to skip over it. I want the job list and the two argument descriptions to sit together, and the page-cache note to follow as a closing explanation. I'm moving the two sentences as they are, without rewording them, so nothing about the cache claim changes.

This only touches a comment, so behaviour stays the same and there is nothing new for a test to pin down. In a related cleanup elsewhere, the include of platform/db/database_file.h goes from another file. It is probably unused there, but I still need to confirm that file builds without it.